When a photographed page is slightly rotated but its outline can't be found, the image goes to recognition still tilted. Tesseract copes with lines slanting by under a degree, but at a few degrees it breaks lines into fragments, so the text comes out jumbled. Such pages should be turned upright before recognition when their lines clearly slant. Images with little or no tilt, or where the slant can't be judged reliably, should be left alone.

Today prepareForRecognition scales the text, calls findPage, and only when a page quad comes back does straighten correct the geometry. When findPage returns nothing, grey passes to flattenBackground exactly as photographed, tilt included. A scan or photo shot a few degrees off, with edges cropped or lost in the background, then reaches Tesseract slanted, and it splits the lines. Since straighten already covers the case with an outline, I only need to handle the other branch: choose straighten or a skew correction depending on whether page is present.

For the correction I use Leptonica's pixFindSkew on a binarized, downsized copy. I reduce with reduced to about 1600 pixels so the search stays cheap, and pick a threshold with pixSplitDistributionFgBg rather than a fixed one, starting at 128. Any failure (no small image, threshold or binary failing, skew search failing) returns grey untouched. I rotate only when confidence is at least 3 and the angle is at least one degree. Below that Tesseract handles the text as is, and a rotation would only blur it. The rotation runs on the full-resolution grey with area mapping and brings in white, which suits the background flattening that follows. If pixRotate fails I keep the original. Tests should check that a page turned by a few degrees with no detectable outline comes out level, and that a straight scan or a sub-degree tilt passes through unchanged.